Starting a new game on a location with many critters is slow: once the pictures are loaded, every critter that looks up its own pictures seems to cause another full re-sort of the draw list. The location should be sorted once at the end. The resulting draw order must be exactly the one the repeated re-sorting produces today, including ties between critters and objects on the same row, so that nothing draws differently.

In NewGame the pictures load after the critters exist, so each critter calls FindPictures and picks its pictures for the state it is in. That probably sets an animation, which tells the draw list to rebuild. So a location with N critters costs N full sorts, and only the last one matters. I want the draw list held while that loop runs, so it sorts once when the hold ends. A scoped hold inside NewGame fits better than changing what FindPictures or SetAnimation do, because both are still called one at a time during play and need the immediate update there.

The risk is the order. A single sort must give the same sequence as the last of many rebuilds. Ties are where that could fail: critters and objects on the same row, and dead critters sorting first. I need the batched rebuild to use the same comparison and tie handling as a normal Rebuild. Since the world is now responsible for keeping the draw list in step with its contents, tests should stop pushing straight into World.Objects or Critters and go through the world instead. That includes the existing save test, which adds a spark effect.

The test should put 300 critters on a few rows and scatter 200 objects across rows 9 to 15 among them. It calls NewGame, checks 300 critters, records the order, and checks 500 draw entries. Then it imitates the old behaviour: for each critter, set it idle and rebuild. The order must be unchanged afterwards.